The test suite and its fixture helpers have grown wordy. The fixture's form-body parsing is spread across a standalone decoder and a long hand-rolled splitting loop. Several tests repeat assertions that other tests already pin down. I want the fixture code shorter and easier to read, with exactly the same parsing behaviour, so that test support stays cheap to maintain.

Today form_fields splits an application/x-www-form-urlencoded body on '&'. It uses a while loop that special-cases npos twice, once for the substring length and once for advancing pos. Each key and value goes through the free function form_decode. That function maps '+' to a space and decodes '%' followed by two hex digits when i + 2 < s.size(); any other character is copied as is. Nothing else appears to need form_decode, so I fold it into a local lambda inside form_fields. I also clamp the '&' search with std::min against body.size(), so that one expression handles both "found" and "last field". The loop then becomes a single for that advances pos = e + 1 and stops naturally once pos passes the end. I still need to check that <algorithm> is included, for std::min.

The behaviour must not change in any way. An empty body still yields no fields. A trailing '&' still stops the loop without adding an empty entry. A key with no '=' still maps to "". The '%' bound stays i + 2 < s.size(), and '+' still becomes a space. Existing tests that post forms through the fixture should pin this down. Alongside this, I merge the group-paging tests into one and drop assertions in other tests that repeat coverage held elsewhere.